Screen reader users don't hear the game in a sensible order. The target label and "Time is Over!" are exposed as notifications, so each one speaks whenever it changes and can talk over other news. A player should instead be told at once whether the game paused or resumed, whether the settings panel opened (and where keyboard focus is) or closed, and whether the round is over. The new target's letters should come last so nothing interrupts them. Those two labels should then read as plain text. The layout checks should also cover the level buttons and the letter-case labels.

The tests describe what assistive technology sees. In kLabelFacts, Label1 (the target) and lblOver are listed with role "Notification", while the command labels are "Button" and the case labels are checkable. Because those two labels are notifications, each voices itself whenever it is repainted, in whatever order the window repaints them. That ordering problem is the cause. Nothing decides that "paused" or "round over" is spoken before the new target, and the target can be cut off.

The fix is in the accessibility observer. It gets a refreshed hook that looks at the form after a refresh and announces, in a fixed order, what the player has not yet been told. It tracks that in a small Told record: paused, panel shown, over, target shown, plus the target text and its top. Once announcing lives there, Label1 and lblOver stop being notifications and become ordinary text. So I drop both entries from kLabelFacts and reword the comment to say that the target and "Time is Over!" are text too. Tests for the observer should pin down the order: pause or panel first, then round over, then the target's letters last. They should also check that an unchanged state is not announced again.

While I'm here, the placement snapshot in controls() leaves out Command1, Command2, Command3, lblCaps and lblMixed. I add them so their geometry is checked as well. The level buttons lie in the settings panel. accessibleControls currently shifts them by hand, using placeOf(button) translated by Frame1's top-left. I'd rather have one place that knows the panel offset, so both the snapshot and the accessibility list call testing::placeInWindow.

placeInWindow finds panel controls through an In member. The hand translation suggests CommandButton probably has no such member, so I add a branch for CommandButton that applies the Frame1 offset, which needs <type_traits>. lblCaps and lblMixed should be handled by the existing In check, but that is worth confirming. The level-button entries in accessibleControls should produce the same rectangles as before.